The model fuzz target starts from a directory of seed files, one per format. Each seed begins with a hint line that names its format. Nothing checks that these seeds are real, readable models. If a seed is malformed, or its hint names the wrong format, the fuzzer wastes its effort on inputs the reader rejects at once, and nobody notices. I want the normal test suite to read every seed as the format its hint names and fail when one is refused or yields no parts. I also want it to confirm that a broad set of formats is covered.

The fuzz target splits each input into a format hint and a model body. It then hands the body to the model reader under a file name whose extension comes from that hint. The seeds that start the fuzzer live in the directory the build names as BEATSHOW_MODEL_SEEDS. None of the import tests read them today. A seed can therefore break, or lose its hint, and the fuzzer still runs, only with poorer coverage.

I want a test that does what the fuzz target does, using the same pieces. For each file in the seed directory I read its bytes and call splitModelHint. That gives the extension and the offset where the model starts. I write the rest of the bytes to a scratch file named "model" plus that extension, then call readModel with default ModelSettings. Reusing splitModelHint matters: if I wrote my own parser in the test, it could drift from the fuzzer's and hide the very mismatch I am trying to catch. I assert that readModel returns 0 and that the model has at least one part. The failure message carries the seed's file name and the reader's error text, so a broken seed is easy to find. I delete each scratch file once it has been read.

The edge case is a seed with no hint. Its extension is empty, the file is written with no extension, and it probably fails to read, which is the right result. I also count the seeds whose extension is not empty and require at least 20. That way an empty directory, or hints that stop being recognised, cannot pass without anyone noticing. The test needs the ModelHint and ModelImport headers and <iterator> for the stream iterators. The build must pass the seed path to the test target, which still needs checking.